The shift handover report reads the database and prints in the same pass. The summary section writes each line straight to the output target as it queries, and it picks its connection and settings up on its own instead of taking them from the caller. As a result the report cannot be built as a report model like the newer reports. Tests and the batch program can check only some of what is printed. A failure midway leaves a half-written section. I want the shift report to read its data first and then lay the page out. It should take the report context from its caller, and it should return everything the page shows.

Right now writeShiftSummary takes an output::ReportTarget, the business date, the shift id, the cashier and an already scaled check total. It prints the till table, the department breakdown and the reconciled totals directly to the target. The figures it hands back reflect that. complete means the section ran to its last line. failed means a failure was logged under "ShiftSummary". runShiftReport takes only the request, the target and the options, so every connection and setting it uses comes from somewhere global. The ShiftReportFigures it returns hold only the list totals and the summary figures. The shift name, the payment type names and the signature line are printed but never returned, so no caller can check them.

I am splitting the summary into two stages. readShiftSummary fills a ShiftSummaryFigures from a ReportContext and the ShiftRequest, and it throws on a database failure. It leaves in its out parameter whatever was read before the throw, which is why it takes out by reference instead of returning. buildShiftSummary turns those figures into elements through an output::ModelBuilder, starting at the print time. addShiftSummary chains the two the way the report runs them. It adds a failure to the caller's list instead of relying only on the log. When the shift has no checks it says so in the message window, probably through the context's new showNotice. I considered keeping a target-writing wrapper, but then the layout would still depend on where the page stands. A model is what the other reports already feed to writeReport.

The figures now have to describe what is shown, not how far printing got. complete now means the shift has checks and the section is whole. A new tillsRead marks that the till rows came in, because a shift without checks still yields its till rows alone. departments lists the departments that have a code, in code order, each with the name the summary shows. ShiftReportFigures also gains shiftName, the four configured payment names and the trimmed "Sign0213" signature. Reading the shift name on the context's connection needs a getShiftName overload that takes a Connection. The old version now delegates to it over the shared connection.

runShiftReport now takes the context as its first argument. Every caller changes with it: the batch runShift, the report dispatcher, the smoke program's main and the tests. Each passes startup::reportContext(). The tests that called writeShiftSummary directly need a small helper. It builds a model with addShiftSummary for shift 1 and writes it into the window, so the existing page-break test, which expects three pages after filler reaches a second page, still covers the same layout.

Tests should pin down several things. The single-till case must still give one row equal to the check total, 1234 there. The till rows must still add up to the total. The cashier filter must still yield a check total of 300. A shift with no checks must still give NoData and leave complete false. The new name, payment name and signature fields need direct checks, and so does the department order.